Slashed calls get the wrong entity when the DX check answers from its own component. "K1ABC/KH6" should come back as Hawaii, and "VE3/W1AW" as Canada. Suffixes like "/P" should leave the home entity unchanged. Calls ending "/MM" or "/AM" should get no entity. The operator relies on this check to know where a station really is.

Today `CountryFile::LookupCall` only tries an '=' exact-call match on the whole call. Failing that, it takes the longest listed prefix the call begins with. So "K1ABC/KH6" resolves through "K", and "/MM" calls still get the home country. The DX check's own-component test feeds calls straight through to this. Its expected names are the list's names, not the country file's.

I am teaching the country file the slash conventions and adding the DX-check cases that exercise them: "K1ABC/KH6" gives Hawaii, "VE3/W1AW" gives Canada, "W1AW/P" gives United States, and "K1ABC/MM" and "W1AW/AM" give nothing. The DX check probably needs no code of its own. Its answer follows `LookupCall`, and an empty expectation matches the no-row result that the other unknown cases ("", "Q1ABC") already use. I still need to confirm how Check maps a missing entity to an empty string.